Vectorised put() over a lane of floats is slow when the format is a builtin one. Today each row goes through a full put() call that builds a value and its text. Builtin formats should write each row's text directly, with the same output put() gives today, missing values included.

Today PreparedPut only offers append and append_number. A caller that holds a float lane can skip making a RuntimeValue, but it still goes through PreparedPut's wrapper for every row and never learns which format is behind it. The text-call loop wants to hand a whole float lane to the builtin format, so it has to know when that is allowed. The rule is that the name resolves to a builtin format and no user format of that name shadows it. PutFormat already keeps this as its Route, so I expose it through a new accessor on PreparedPut, builtin_format(). It returns the BuiltinFormat when the route is Builtin and null otherwise.

I declare BuiltinFormat forward in the header rather than including builtin_formats.h, which keeps the header light. The comment states the contract: append_number(x, out) equals the format's append_number(out, x), and a missing value gives missing. The text loop depends on both of those. Tests should check that the fast path gives byte-identical output for floats and missing rows, and that a user format of the same name takes it off the fast path.